When a screenshot is taken on X11 and our own windows step aside for it, the picture can still show what our windows looked like, or stale content, in the area they covered. Today the grabber waits until the window manager has taken our frames off screen, then sleeps a fixed settle delay and hopes the window beneath has repainted. A slow window that takes longer to redraw gets caught half-drawn or as the server left it. Whatever lay beneath should appear in the screenshot as its owner actually draws it now, with or without a compositor. The wait should still be bounded.

Right now grabPrimaryScreen builds a HiddenWindows, whose constructor both finds our top-level windows (sorted by stacking rank) and hides them immediately. If any were hidden, it polls anyOnScreen every unmapPoll until the frames are gone or unmapTimeout passes. Then it sleeps m_settleDelay and grabs. The settle delay is a guess. A window beneath that repaints after that delay leaves our old pixels, or whatever the server kept, in the picture. Without a compositor the server may paint the exposed area with the window's background, or not at all if the window leaves its background to itself. With a compositor the area may still hold the last composited frame.

I want to wait for evidence instead of a fixed delay. That evidence is damage reports for the area our windows covered, which X11RepaintWatch will collect. It needs our frames and whether each frame is our own window or a manager-added parent, so HiddenWindows gains topLevels(). The catch is ordering: the watch must subscribe before the windows disappear, or the first repaint could arrive before we listen. So I split the HiddenWindows constructor. It now only finds the windows, and a separate hide() does the hiding. The watch is created between the two. Restore-on-destruction stays as it is, so an abandoned grab still brings the windows back.

The loop asks the watch how much longer it still has to wait (remaining). It stops when that time has run out or when unmapTimeout, measured from hiddenFor, runs out. Each turn calls wakeWithin with the smaller of the two times so a timer bounds the wait, then awaits the progressed signal. If the grabber or screen went away meanwhile, it returns an empty Grab. I also widen the meaning of unmapTimeout in its comment to cover the repaint as well. A window that never repaints costs the full timeout, and the picture then shows that area as the server left it. That is acceptable and stated in a comment.

I keep the old poll-and-settle path as the fallback. It covers the case where the watch is unavailable, for example when the server lacks damage support. It also covers the case where m_source is set, since then the picture comes from elsewhere and damage on our connection probably isn't the right signal. In that case I don't create the watch at all. The nothing-hidden case still skips waiting.

The test should put a colour window underneath with a deliberately slow repaint. The helper takes a delay argument, presumably 150 ms, which is past the old settle guess but inside the timeout. The test then overlays our window, captures, and checks the centre and two inner corners of the covered rectangle for the slow colour. It should run both without a compositor and with xcompmgr, because exposure behaves differently in each. It should shut the compositor down afterwards so later tests aren't affected.